Opening a large list for the first time costs more memory and processor time than it should. Every column of whole numbers, reals, dates and texts, plus the row ids, lives in arrays that keep reallocating and copying as rows arrive, and each text cell needs two separate numbers. I want a first open that writes each cell once and touches each page once, and text cells that cost one number each. Every value must still read back exactly as stored, including empty, null and very long texts, and row removal, edits and id lookup must keep working.

Today DatasetRows keeps each typed column in a QList: integers, reals and days, with a text column split across two lists. One is offsets, where each entry packs the block index shifted left by 32 with the position in that block. The other is lengths, a QList<int>. Row ids sit in another QList<qint64>. Rows come from a forward-only query, so the row count is not known ahead of time. As the lists grow they reallocate and copy what they already hold, and on a large first open that means peak memory from the copies and fresh pages touched more than once. The text characters already avoid this, because keepText writes them into blocks that are filled and never moved.

I want the cell arrays to follow the same rule. The header gets a small BlockArray template: fixed blocks of 1 << 13 elements, where appending only ever adds a block, indexing is a shift and a mask, and there are resize, remove and clear. Reserving up front is no help when the count is unknown, and a deque would add a dependency whose block layout I cannot control, so the little class is simpler. BlockArray has no reserve and no indexOf. So the ids_.reserve call goes from reserve, and rowOfId becomes a plain loop over rows_. The places that reset a column with an empty initialiser assignment now call clear() instead, which says plainly that the blocks are let go.

For texts I fold offset and length into one quint64. The length takes the low 22 bits, the position in the block the next 23 bits (from PositionShift up to BlockShift at 45), and the block index the top 19 bits. That makes a text cell eight bytes instead of twelve. The cost is a length cap, MaxTextLength, which is LengthMask. Any text longer than that no longer counts as text. isText checks both the type and the size, and both choose and fits use it. A column whose first value is too long starts out as Any, and a later long value makes fits fail, so the column is probably demoted through makeRoom, as any mismatched type is. Long texts then read back intact as QVariant cells instead of being cut short.

The position field has to hold every offset a block can reach. Blocks double up to a huge page, and a text longer than a block gets a block of its own starting at position 0. I still need to check that the largest blockSize keepText can pick stays inside 23 bits of char16_t positions. I also need to check that the block count cannot pass 19 bits for any realistic column.

In cell I drop the guard for an empty block list. keepText always allocates a block when the list is empty, even for an empty string, so a non-null text cell always has a block. A null text stores 0, though, and that would point at block 0, which may not exist. So I need to confirm that cell checks nulls before it reaches the Text case. setCell for text has the same dependence: it assumes fits has already ruled out nulls and over-long strings.

Tests should pin down several cases. A text of exactly MaxTextLength stays in a text column, one character more turns the column into Any, and both read back equal. Empty strings and nulls should read back as they went in. Enough rows to cross the 8192-element block boundary should read back correctly, and removeRow near that boundary should shift later rows and keep rowOfId right. A whole-number column promoted to reals after many rows should keep its values, and a grid opened on such a list should show the same cells as before.